The GDI+ wrapper classes (cGraphics, cBitmap and their implementations) use a different layout from the project's formatter settings. Access specifiers sit flush with the class keyword instead of being indented. Long signatures, call arguments and constructor initializer lists are broken at a narrower width than the configured column limit. A trailing space is left after one comment. Running the formatter produces noisy unrelated changes, and reviews get cluttered. The wrapper sources should match the project's formatting style exactly, with no change in behaviour.

Right now cGraphics declares `public:` and `private:` at column zero. Its DrawImageRectI, DrawImageRectRectI and DrawImageRectRectIAttr declarations wrap after only a few parameters. The matching definitions wrap the same way, and so do the GdipDrawImageRectRectI calls inside them. cBitmap's header and source follow the same narrow layout: the move constructors' initializer lists put one member per line, and CreateFromScan0 and CreateFromClone are split early. The cause is that these files are laid out for a shorter line limit and flush access modifiers. The formatter config probably uses a wider column limit, an access-specifier offset of two spaces, and packed initializers.

I will reformat rather than hand-edit only the worst spots, so the result is whatever the formatter emits and stays stable on later runs. That means indenting access specifiers by two and refilling parameter lists up to the wider limit. Initializer lists get packed onto as few lines as fit, and the trailing whitespace after the CreateFromScan0 comment goes. Only whitespace and line breaks change. Every parameter order, default argument, UnitPixel, and the nullptr or lAttribute passed to GdipDrawImageRectRectI must stay exactly as it is. The order of members in the initializer lists also stays the same, so initialization order warnings don't appear.

Other sources in the project probably need the same pass, and that still needs a look. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter dry run reports no differences for these files afterwards.